The program's version moves from 1.0 to 4.0 release 39 ("4.0 r.39zt" as shown to users). The reliability tests still configure their local update service to report "100" in version.txt. They need to report the new version so the update-check paths exercise current behaviour.

In the Affidabilita fixture, SetUp starts a ServizioLocale and calls Controllo with "version.txt" and "100". The helper that builds a per-case service root and installs into a fresh folder does the same. Both values reflect the old 1.0 release. The program now reports "4.0 r.39zt". If the service keeps advertising "100", it no longer matches the running program, and installs could take the "out of date" branch instead of the intended one. The "400" form is probably derived the same way "100" was for 1.0, but I should confirm how the comparison code parses it. Another test file moves from "100" to "400" alongside this.

I could compute the string from VersioneProgramma instead of hardcoding it. The surrounding tests hardcode literals, though, and that keeps failures explicit when the version changes, so I stay consistent and use "400" in both places. Afterwards, the install-and-run checks (Esegui returning 0) should still pass with the service at the new version.